In the main menu's club list, the selection follows the old row number rather than the club. After a new club is created and the list re-sorts, the highlight lands on a different club. Changing country or continent leaves an arbitrary row selected. The selected club can also sit off screen, so the next command may hit a club the user cannot see. Changing the language scrolls the country list past its end.

The club that was acted on should stay selected and in view. A fresh country should start at its first club.

Related gaps:
- "Empty squad" confirms on a plain Enter.
- Overwriting a club from file leaves the world counts stale.
- The master build never says which countries with leagues were left out.

Today `RebuildClubList` records `currentRow()` and the top row, refills and sorts the list, then puts the selection back at that same row, or at row 0 if the row is out of range. It then restores the top row. This only works when nothing moves. After `NewClub` the new club sorts somewhere in the middle, so the old row index points at a neighbour. After a country or continent change, the old index is meaningless in a different list. Nothing makes sure the current row is visible. Since the next command such as empty squad or overwrite acts on `SelectedClub()`, the user can destroy data in a club they never saw highlighted.

There are three distinct wishes, so I give the function an explicit choice with a default:
- Keep: the club that was selected, found by `m_uClub`.
- First: for a new country or continent and at start-up.
- Club: a given id, which `NewClub` needs.

I could special-case each caller. But the rebuild is the one place that knows the fresh order, so matching by `ItemValue` there is simplest. Defaulting to Keep means the existing calls, such as those after emptying a squad or a language change, get id-based behaviour without edits.

Edge cases come next. With Keep, if the club is gone, I fall back to the old row clamped to `count() - 1`, so deleting the last club selects the new last one rather than jumping to the top. With Club, if creation yields an id the list lacks, row 0 is the fallback. First scrolls to the top. The other choices restore the previous top row, and then every choice calls `EnsureVisible` on the current item. In the common case the view stays still, and it only moves when the selection would otherwise be hidden. `NewClub` must now capture the new club's `m_iId` instead of a bool. That means reading it inside the Edit lambda from the pointer `CreateClubInCountry` returns.

For the country list on a language change, `OnLanguageChanged` sets the remembered top to the current country. `RebuildCountryList` then pins that row to the top, which overscrolls near the end of the list. I'll store 0 there instead. Probably no country row matches 0, so `top` stays null. Then I add an else branch in `RebuildCountryList` that calls `EnsureVisible` on the selected item.

The small fixes travel with this work:
- `EmptySquad` should use `ConfirmDestructive`, so Enter answers No. The prompt interface now carries a default answer for exactly this.
- `OverwriteClubFromFile` should also call `RebuildWorldStatistics`, because an imported squad changes the world totals. It should return early when nothing was imported.
- `WriteForGame` should, after the long operation, pass `operation.Report()` to `MasterLeftOutText`. If the text is non-empty, it should show it with `Tell` as a warning.

Both `Report()` and `MasterLeftOutText` still need a look to confirm their signatures. I need the header's declaration of the enum and the defaulted parameters. The test prompt's `Ask` override also has to accept the new optional parameter.

A test should build a world with enough extra clubs that the list scrolls. After creating a club, it should check that the selected name is the new club, that `SelectedRowShown` holds, and that the club acted on stays selected after a rebuild. It should also check that a country change selects row 0. Finally, it should check that the empty-squad question is recorded with No as its default answer.